The options toggle button in the main dialog is shown even when the selected output tab has no optional fields to unfold. One page always shows all its fields, so the button does nothing there and misleads users. It should appear only for output pages that actually have options.

Right now the CMainDlg constructor sets up m_optionsButton and calls SetOptionsShown with its checked state. The currentChanged handler on m_outputTabs only stores the "OutputSelect" index in the settings, so the button stays visible whatever page is active. One page implements SetOptionsShown as a no-op because "all its fields are always shown", and on that page the button is dead. The dialog needs to ask the page. So I'm giving the page base class a virtual HasOptions() that defaults to true and overriding it to return false on that page. Per-page knowledge then stays with each page, and the dialog doesn't need to check page types or indexes.

The visibility has to be set at two points. It is set once right after the saved tab is restored, because currentChanged may not fire for the initial page. It is set again inside the currentChanged handler, using CurrentOutputPage(). Hiding the button leaves its checked state alone, so switching back to a page that has options probably still reflects the earlier toggle. A test should start on each kind of page, switch between tabs, and check that the button is visible only for pages whose HasOptions is true.